While a modal box (input or message) is up, the screen behind it is hidden. If that screen gets closed during that time, for example because its link drops, it reappears when the box returns. In the worst case the helper touches a screen that no longer exists. A screen closed in the meantime should stay closed.

Today besideScreen hides the screen and, in the dark theme, switches it to the light page style. It then runs the box. Afterwards it restores the dark style in the dark theme and always calls show(). Nothing checks what happened to the screen while the box's event loop ran. If the link ends during that loop, the owner closes the screen, and we then show it again, bringing back a live screen for a link that is gone. If the screen was deleted, the later setStyleSheet and show run on a dangling pointer.

I want two separate facts. A QPointer covers deletion: if it is null, I return the box's result without touching the screen. A small event filter installed on the screen for the duration notes whether a Close event arrived. In that case I still restore the style but skip show(). I can't rely on isVisible(), because the screen is already hidden by us. Tests should close the screen, and separately delete it, while the box is open, then check that it stays hidden and nothing crashes.